A scripted rule can split its reply into several blocks, but all the blocks are due at the same moment. So the script cannot mimic a device that sends its answer in pieces with pauses in between. That is the case that tests a reader's handling of partial and late data. Script authors need to set a pause, in milliseconds, between the blocks of a split reply, written after `split <n>` as `gap <ms>`.

Today `reply` cuts the bytes into near-equal blocks, the longer ones first and never an empty one. It schedules each block through `scheduleInOrder` with the same `wait`, which is the rule's `delayMs`. Ordering then keeps the blocks in sequence, but they come with no time between them. I want an optional `gap <ms>` keyword, allowed only right after `split <n>`, stored as `gapMs` on `Rule` with a default of 0 so that existing scripts behave as before. Block i then goes at `wait + gap * i`, so the first block keeps the plain delay. I could have chained each block off the one before it, but an offset of i gaps is simpler and fits the existing scheduling. "gap" must also go into `kKeywords`, or it is taken as part of the reply BYTES. The bound is 0 to 60000 ms. Even a reply split byte by byte then stays due within 2^32 ms. The syntax comments in the parser and the public header need updating too.

For tests I add a table case with "split 3 gap 5" followed by a later send "z". It pins down that the delayed blocks are not overtaken: A|B|C|z. A separate timing test uses gap 20 and checks that the last callback comes at least 40 ms after the send. Three blocks mean two gaps.